When the data folder is full at the moment a job process ends, the record of that end is not kept. Its items stay "running" with no process left to run them. The end should be recorded once there is room again. Items whose output may have been cut short should then fail and say why in their history and in the job's reason.

Today reap() calls m_book->endInstance directly for each reaped child. If the change cannot be written because the data folder is full, the end is lost, and the items stay running forever. I want the reaped end captured as a small value: job, sub, and the ended, ok, stopped and tookWork flags as endInstance takes them. recordEnd then applies it under a Transaction. If the commit fails, recordEnd queues the value in m_endsNotKept and sets m_nextEndRetry one second out. At the top of reap(), once that time has passed, the queued ends are tried again. If the job has been removed in between, the end is dropped. Retrying from the reap loop fits better than blocking in place, because the daemon has to keep serving while the folder is full.

Because an end can now be recorded long after the process exited, outputCutShort must still know when the item started. So it no longer erases the m_fullAtStart entry, and the entry lives until the job is removed. That cleanup still needs a look. endInstance should also ask outputCutShort for the items it fails and add the answer to their reason. The test should add a case where the folder stays full through the item's end and check that the item still fails with the cut-short reason.